The branch matrix is too slow: every child, after its free, plays several frames before the teardown, and the number of children is large. One whole frame after the frame of the free should be enough, because each step reads again what it holds. The documented behaviour and the default should say exactly that.

Today a child of `MatrixPlan` makes its free and then plays `framesAfter` frames, which defaults to 3, and then the teardown. The comment says only "a few frames" and "frames a branch plays after its free". It does not say whether the rest of the frame in which the free happens counts. The cost is paid once per free of every live record at every place, so these extra frames multiply across the whole matrix. What matters for finding faults is that every step gets a chance to touch what it holds after the free. One whole frame past the free's own frame gives that, because each step reads its held records again. The two frames after it probably add time more than faults.

So I set the default to 1 and define it as the number of whole frames after the one in which the free happens. The rest of that frame always plays. I also reword the `Branch` comment to match. A free at a "frame N" place falls at the frame's start, so the rest of that frame is already a whole frame. A free at an event lands mid-frame. Both cases still get one full frame more. I need to check that the child's frame loop really finishes the current frame before counting, and does not count it as one of `framesAfter`. A test should pin a fault that only shows when a step rereads a freed record in the following frame. It should also check that a child plays exactly the rest of its frame plus one frame before teardown.